Several test fixtures hand-roll the same temporary working folder setup: mkdtemp, getcwd, chdir into it, then chdir back and remove it afterwards. The Progress fixture does this too. The copies differ in small ways and are easy to get wrong. The Progress tests should use one shared way of working in a scratch folder. They must keep checking that no file is left behind.

Today Progress keeps two fixed char buffers. One is a "/tmp/progress-test-XXXXXX" template and the other holds the saved home directory. SetUp asserts on getcwd, mkdtemp and chdir. TearDown clears saveToFile, removes .zanthstate, changes back to the saved directory, and calls rmdir. rmdir fails if anything remains, and that failure is how the test catches a stray file. The same sequence appears elsewhere with slightly different cleanup. Some places use "rm -rf" through system, and one ignores the rmdir result. So I want a single scratch-directory helper that every fixture shares.

For Progress, SetUp just enters the scratch folder. The important part is the leftover check. A shared helper probably cleans up recursively, and that would hide a leftover file. So after Leave I should compare its Entries against an empty vector. That keeps the "a file was left behind" failure, and it also names the files. The removal of .zanthstate has to happen before this check. The other fixtures switch over together.